A block that has found its start tag but never gets an end tag should be abandoned once the configured timeout passes. Today it never times out if data keeps arriving, because each chunk counts as fresh activity. A stream of garbage can then hold the parser in one open block forever.

In TaPlugin::CutBlocks, once the start tag is found, the client leaves WaitingForStart and the stream is searched for the end sign. When the end sign is missing, the code restarts the block only if tick_count() minus client.ActivityStamp exceeds timeout. ActivityStamp is probably refreshed on every incoming chunk. So a port that keeps sending bytes with no end tag never goes quiet long enough to trip the check, and the block grows without bound. The timeout should run from when the block opened, not from the last activity.

I'll add a BlockStartStamp field to TCustomParserClient and set it to tick_count() where the start tag is consumed. Then I'll compare against it in the end-sign check. I'll leave ActivityStamp alone, since other code probably relies on it. The uint32_t subtraction stays wrap-safe, the same as before. A test should feed steady chunks that lack the end sign and expect RestartBlock once the timeout has passed since the start tag. A second test should check that a block completed within the timeout still comes through.